The uninstall-info check says nothing useful about translated texts. Manifests can now name languages, and the build writes language and text records for them, but the check does not judge these records the way the uninstaller does. A text the uninstaller refuses, a text with no language before it, a language that ends up refused, a repeated text id, or a language that leaves some texts in English should all be reported. Problems that make the uninstaller show English should count. Repeats and missing texts should only be warnings. Authors need to learn this before they ship, not from users who see English.

At present `Look` sends every record through `FindRecordType` and the per-type rules. Language and text records have no entry of their own there, so they probably come out as an unknown type or get judged wrongly. Nothing follows the one piece of state these records carry: which language a text belongs to. A text record only means something after a readable language record, and it stays inside that language until the next language record or the end of the walk.

I'll catch `REC_LANGUAGE` and `REC_TEXT` at the top of `Look`, before the table lookup, and hand them to a separate `LookAtText`. That leaves the generic record table untouched. It also gives the text rules a place to keep their own state: `inLanguage_`, `languageOffset_`, the read `LanguageRecord`, and a set of ids whose text passed. I won't write a second parser. I'll call the reader's own `ReadLanguageRecord`, `ReadTextRecord` and `CheckTranslation(kTextRules, ...)`, so the check agrees with the uninstaller by construction. For wording I'll share `TextIdName`, `RefusalWords` and `LanguageFields` with the dump, which now shows the same records through the same calls. That keeps the dump and the check describing a refusal in the same words.

The cases, in order:
- **Language record.** It first closes any open language. If it does not read, it is reported as `LanguageRefused`, and the message names the `kLanguagePayloadMin` size, LANGID 0 or an unterminated font face. The texts after it then have no language.
- **Text too short to read.** This is `TextRefused`, quoting `kTextPayloadMin`.
- **Text outside a language.** A text read with no open language is `TextOutsideLanguage`.
- **Unterminated text.** `ReadTextRecord` hands back a null text here, so I'll turn that into `TextRefusal::Unterminated` rather than give a null pointer to `CheckTranslation`.
- **Refused text.** This is `TextRefused`, with "English is shown instead".
- **Repeated id.** Only a text that passes enters the set. A second passing text of the same id is a `TextRepeated` warning saying it is passed over. A refused text followed by a good one of the same id is therefore fine.

Closing a language happens in `EndLanguage`. I'll call it when a new language starts and once at the end of the main check, after `CheckIconFolders` and before the damage report, so the last language is judged too. A language with no passing text is an error (`LanguageRefused`), because the uninstaller refuses it as a whole. Otherwise I'll walk `kEnglishTexts` and list every id not translated. The list goes into a single `TextMissing` warning at the language's offset, using `Plural` for the count. Missing texts are a warning, not a problem, because the uninstaller just falls back to English per text.

Other files change with this:
- The `Finding` enum needs the five new values.
- The check help text should mention translated texts.
- The writer gets `AddLanguage` and `AddText`, and the manifest's `language` and `install-language` lines feed them.
- The fuzzer exercises the reader side, so the check's assumptions about it hold.

Tests should pin down each of these:
- a clean language with every text, which gives no findings;
- an unreadable language followed by texts, which gives one `LanguageRefused` and then `TextOutsideLanguage` for each text;
- a language whose only text is refused, which gives both `TextRefused` and the language-level `LanguageRefused`;
- a duplicate passing id, as a warning only;
- a refused text followed by a valid one of the same id, with no repeat warning;
- a partial translation, whose warning names exactly the missing ids;
- two languages in a row, each judged on its own texts;
- the last language still being judged when the file ends, or when damage follows it.